When the host itself falls behind during a run, because its loop wakes late, datagrams pile up unread, or the sockets drop packets, the result looks exactly like a module going silent or losing events. The Python bindings give no way to tell these apart. They also do not expose the number of events that outages are estimated to have lost. From Python I want a run session to report how far the host fell behind so far, with a clear kept-up verdict. I also want the per-module and total figures to include the events lost in outages, so nobody blames a module for the host's own delay.

Today the bindings wrap ModuleFigures with fields such as outages, retries and missing_acknowledges, but not outage_events, which ModuleFigures now carries. The RunSession wrapper offers figures(i), total() and every_module_ran, but nothing about the host's own pace. The C++ side now has a HostPace value from run.pace(), and a list of its figures from host_pace_figures(). Each entry has a key, a kind (flag, count or seconds), a value function and help text. The JSON summary and the metrics already walk that list, and the CLI warns on stderr when pace.kept_up() is false.

For Python I want the same figures, driven by the same list rather than written out field by field. That way a figure added to HostPace appears everywhere at once. So I loop over host_pace_figures() and define one read-only property per entry. The lambda captures the figure by reference. That is only correct if host_pace_figures() returns a reference to storage that lives for the whole process, probably a static table, and I need to check this before relying on it. Each value comes back as a double, so I convert it by kind, the same way host_json does. A flag becomes a Python bool (non-zero is true), a count becomes an int via uint64_t, and seconds stay a float. The switch falls through to float after kSeconds so the compiler still sees every kind handled. silence_s is not in that list, or I assume it is not, so I expose it directly. __repr__ reuses p.text() so Python shows what the text output says.

On the session I add a pace property that returns run.pace() by value on each read. This gives a snapshot "so far", not a live object. outage_events gets help text saying these events are estimates and are not counted in missing, so nobody adds the two and counts twice.

A test should check several things. A session's pace has kept_up as a bool, counts as ints and seconds as floats. Every key from host_pace_figures() exists as an attribute. The repr starts with "<HostPace". outage_events shows up on both per-module figures and the total.